Loading a calibration file that is itself a symbolic link is judged only by the link's own name. Suppose a link named for one model (NV500W_) points to a file named for another (PD_). The markers of the real file's name are never compared, so the file loads as the wrong model. Such a file should be refused with the same message used when the chosen path and the real path disagree.

Today PathMarkers takes the absolute path and passes it through realLocation. That resolves links, "." and ".." in the folders but deliberately keeps the last name as chosen. The result becomes m_realPath, and realCounted reads the real path's markers from it. So a chosen file that is a link to a file elsewhere counts only its link name's markers on both the chosen and the real side. A model or type mismatch hidden in the target's name goes unnoticed.

I want m_realPath to follow the link when the chosen file is a symlink. I'll use QFileInfo on the resolved location and take canonicalFilePath() when isSymLink() is true. If that comes back empty, as with a dangling link, I fall back to the location. chosenCounted must still get the location rather than the target, because whether the chosen names lie below the root depends on the folder the user picked in. The comment above realLocation needs updating to match. The test should pin down two files: a link NV500W_ReflectivityCalibration…y.csv pointing to share/PD_ReflectivityCalibration…y.csv. Loading them should give a message naming the link, then the target's canonical path, each with its markers.